Loading a SQL script reads the whole file into memory before any statement runs, so a large dump costs as much memory as the file is big. I want scripts to run without ever being held whole. Nothing else should change. A directory, FIFO, unreadable file or file holding a NUL byte is still refused before anything runs. A failing statement still reports its line in the file. All of the script applies or none of it does. If the file changes while it is being run, nothing of it should be kept.

Today RunScript calls ReadScript. ReadScript opens the file non-blocking and refuses anything that is not a regular file. It appends every 64 KiB read into one std::string, then searches that string for a NUL, because SQLite would treat a NUL as the end of the script. Only after that does RunStatements walk the string with sqlite3_prepare_v2, stepping each statement inside the standin_load savepoint. It computes a failing statement's line by counting newlines from the start of the buffer. The whole-file buffer is the cost, and it grows with the script.

I still want the guarantee that a bad file is refused before anything runs, so I keep two readings. The first reads the file through and checks for errors and NUL bytes. It keeps only a running FNV-1a hash and a byte count, not the bytes. The second reading seeks back to the start and feeds statements to SQLite from a sliding window. When the second reading reaches end of file, its hash and size must match the first. If they do not, I report a file error saying the script changed and return failure, so RunScript rolls back to the savepoint. Keeping a copy from the first reading would defeat the point, and a hash is enough to tell that the file changed. That error code has to win over the SQLite message, so Run hands back a separate file code that RunScript prefers to Failed(code, db, where).

The window needs care at its edge. A statement may be cut off where the window ends, and SQLite can then prepare either an error or a statement whose tail is the window's end. In both cases, unless the file has ended, I finalize the statement and read more before judging it. I also top up whenever less than half a chunk remains ahead of the next statement. When I top up, I drop the consumed prefix and grow the read by at least the current window size. Doubling means a very long statement is prepared again only a few times rather than once per 64 KiB.

Line numbers can no longer be counted from the start of one buffer. I carry a count of line breaks consumed so far and add the newlines between the statement's start and the error offset, or its first non-blank byte when SQLite gives no offset. A prepare that consumes only blanks and comments leaves the tail equal to the start, and I treat that as the end of the script. The NUL check and the hashing move into one read helper used by both readings. That keeps the NUL offset absolute by adding the bytes already read, and the error message keeps its wording.

Edge cases: an empty file, which should succeed with nothing run. A trailing comment with no statement after it. A syntax error in the last statement, which must be reported only once the file has ended rather than read more forever. A read error during the second reading, which must surface as a file error and roll back. The lseek back to the start can fail too and is reported the same way.

Tests should cover a script well over 64 KiB with a statement straddling a chunk boundary, plus one single statement longer than several chunks. An error deep in such a script should report the right line. A NUL past the first chunk should give the correct offset with nothing applied. A script that is only comments should succeed. If a test can change the file between the two readings, it should see the rollback and the message saying the script changed.